The single-line Input widget and the multi-line TextArea each carry their own copy of the same editing plumbing. That covers the table that binds keys to named actions, the test for whether a key press types a character, and the loop that turns a clicked cell column into a character index. The copies can drift apart, for example in how wide glyphs are hit by a click. I want one shared definition that both widgets use, with no change in behaviour.

Right now the Input constructor declares a local anonymous struct of keys, action name and callback. It loops over that table, calling add_binding with no description, not shown and not priority, and then register_action. Its Key handler returns early on ctrl, alt, super or a non-printable key. Its Click handler walks chars_ and sums glyph_width, giving each glyph at least one cell for the hit test, until the column falls inside a glyph; it then sets the cursor there. TextArea has the same three pieces, except that its click walks line(row). Both should call one thing, so I am moving these pieces into the widgets_detail text_util helpers that already hold glyph_width. That gives an EditAction struct with add_edit_actions taking an initializer_list, a types_text predicate, and index_at_cell over a u32string_view.

I prefer free functions over a common base class. Input and TextArea have different bases (TextArea is a ScrollView), and the helpers only need the Widget interface. index_at_cell has to keep the exact rule. Zero-width glyphs still count as one cell for hitting but add nothing to the running total. A column past the end returns size(), and a negative column returns 0. A test should check clicks on wide CJK characters, on zero-width marks and past the end of the line. It should also check that ctrl+letter does not insert text in either widget.